When a looping stream is told to stop looping, it is supposed to finish the run it is playing now and then stop. For short files it does not: the feeder decodes ahead, so the buffer can already hold one or more further runs, and the listener hears those extra repeats before the stream ends. Switching loop off should end playback exactly at the end of the run being heard, however far ahead decoding has got, so a game can end a looping stream cleanly at a musical boundary.

Right now `SetLoop(false)` only changes what `DecodeBlock` does the next time the decoder hits the end of the file. When `got == 0` and loop is on, the decoder rewinds and keeps filling the ring. With a short file and a ring that is deep compared to it, several later runs can already be written before loop is switched off. Stopping further decoding does nothing about frames that are already buffered, so the mix plays those extra runs. The header comment's promise that the stream "plays its current run to the end and stops there" fails because the feeder is ahead of what is being heard.

I plan to note the ring's `Written()` position each time a loop rewind happens. That is where the next run begins, and `m_pending` is empty at that moment. In `Step`, when loop is off, I drop any recorded starts below `ring.Taken()`, since the mix is already past them. If one remains, the first one is the end of the run being heard. I cut the ring there with `FinishAt`, mark the source done and discard the pending frames. If none remains, the run being decoded is the one being heard, and the existing end-of-file path ends it. I prefer this to capping how far ahead the feeder decodes, which would risk gaps on short loops. `StartOver` has to clear the list because a rewind starts a new ring. The ring's finish call changes to `Finish()`, and `FinishAt` is needed, so the ring code probably needs a look. `SetStreamLoop` should wake the decode thread so the cut is made before the mix reaches the next run.

A test should decode several runs ahead, switch loop off partway through a run, and check that output stops exactly at that run's frame count. It should also check the case where the read position sits exactly on a run boundary.